Every piece of geometry in the game builds its immutable vertex and index buffers by hand. It fills in a full D3D11 buffer description field by field (usage, byte width, bind flags, zeroed CPU access, misc flags and stride) and then a separate initial-data struct. The sprite code and the mesh code each repeat this block twice. The copies can drift apart, and they hide the only parts that actually differ. The buffers should be described in one shared way, so that each call site states only its size, its binding and its data.

Today the sprite's vertex and index buffer builders each zero a D3D11_BUFFER_DESC. They set Usage to D3D11_USAGE_IMMUTABLE, compute ByteWidth from the element size times the vector size, set the bind flag and write zeros to CPUAccessFlags, MiscFlags and StructureByteStride. Then they zero a D3D11_SUBRESOURCE_DATA and point pSysMem at the vector's data. The mesh geometry code repeats the same nine lines. Only the byte width, the bind flag and the data pointer change from one copy to the next. The buffers are immutable with no CPU access, so this is the only way geometry buffers get made.

I'm adding two small inline helpers next to the geometry base class. The shared header already includes d3d11.h, so every geometry file picks them up. One helper returns an immutable desc from a byte width and bind flags. The other returns initial data from a pointer, with pitches left at zero, which matches what the zero-initialised struct gave before. I'd rather do this than add a generic "create immutable buffer" wrapper around CreateBuffer. That would have to take the device and the output pointer, and it would hide the VERIFY_HR call at each site. Keeping CreateBuffer visible keeps the error checking where it is now.

The result has to be bit-for-bit the same. The aggregate initialisers must follow the struct's field order: ByteWidth, Usage, BindFlags, CPUAccessFlags, MiscFlags, StructureByteStride. In the sprite code I keep the static_cast<UINT> on the size_t product. Taking data as const void* accepts both the vertex and the index pointers. No rendering test depends on this cleanup. The check that matters is that sprites and meshes still draw, which shows CreateBuffer succeeds with the same descriptions.